The helper that runs a check in a child process without root's privileges, so that file permissions apply to it, exists only for the functional tests. Other test suites also need to check permission-dependent behaviour, such as unreadable or unwritable folders, and get the same answer whether they run as root or as an ordinary user. The helper should be available from the shared test support code. Existing functional tests must keep calling it by its current name.

Today `RunWithoutPrivileges` is declared in the `functest` namespace. Its definition probably sits in a functional-test source file, so no other suite can link against it. I am moving it into `testing_support`, next to `NamesIn` and `ModeOf`. The shared header declares it and includes `<functional>`. The `functest` header swaps its own declaration for a `using testing_support::RunWithoutPrivileges`, so current callers do not change. The old definition still needs to be found and deleted so there are not two of them.

The implementation forks and passes the failure text back over a pipe. In the child, privileges are dropped only when `geteuid()` is 0. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534, because once the uid is gone the groups and gid can no longer be changed. If any step fails, the result is a failure text rather than running the check as root. The child ends with `_exit(0)` so it does not run the parent's exit handlers or flush its buffers twice. The parent closes its write end before reading, otherwise `read` would never see EOF. It then reads until EOF, reaps the child, and reports abnormal termination when the child did not exit with status 0. A failed `pipe` or `fork` gives its own message. A test should show that a folder with mode 0 is refused under this helper even when the suite runs as root. It should also show that an empty result means success, and that a child killed by a signal is reported as having ended abnormally.